The code across the project is formatted unevenly. Some lines run past the column limit. Trailing comments in neighbouring member declarations start at different columns. Short statements are sometimes wrapped when they would fit on one line. The code should match the project's formatter output, so reviews show real changes rather than whitespace noise.

In this header, the second setMesh overload, which takes a vector of TPreviewVertex and a vector of std::uint32_t indices, is declared on one line that runs past the column limit the rest of the file respects. The trailing comments on the member flags indices32_ and drawExpanded_ also start at a different column from the comment on lineData_ just below them. Neither affects behaviour. Both are the layout a formatter would rewrite, and the other sources probably need the same pass.

I break the overload after its first parameter and align the second under it. I pad the two comments to the column that lineData_'s comment uses, and I change no text. The declarations and semantics stay exactly the same. A plain build is the only check needed, and it should produce the same object code. Running the formatter in check mode afterwards should report nothing for this file, and that clean result is what keeps the layout from drifting again.